Every device poll in the updater thread scans the attached USB stick for leftover part files and removes them. That repeats the work needlessly on each poll. The cleanup should run only once per stick, when the stick is first detected or a different one is inserted.

PollDevice keeps the previous DevicePresent state, re-reads the device and its per-family file versions, and loops while the pen drive keeps changing. After that loop it calls RemovePartFiles whenever a device is present, so every poll scans the stick again. Part files are left behind by an interrupted copy from an earlier run. Finding them once, when the stick first appears, is enough. A copy the updater itself has in progress probably also writes part files, and repeated scans could remove one of those mid-write. That needs a look in the copy code.

I already capture was_present, so I'll also capture the previous DevicePath. I'll call RemovePartFiles only when the device is present and either it wasn't present before or the path differs. I'm keying on the path, not just presence, so a stick swapped between polls still gets cleaned. One edge case remains: removing a stick and re-inserting it at the same path counts as a new appearance only if a poll catches it absent in between. A test should check that part files are removed on first detection and on a path change, and left alone on later polls of the same stick.